An xlsx workbook whose sheet entry has a wrong checksum in its zip central directory should fail as a damaged archive. The failure should name the sheet part and give the offset reached, which is the full unpacked size of the sheet. Today the hostile-workbook tests do not cover this case, so a reader could miss the mismatch or report it vaguely and no test would catch it.

The hostile-workbook test runs a table of cases. Each case pairs workbook bytes with an expected fault kind, offset and part, plus the text the reader should produce. The archive cases so far are a missing sheet part and a truncated "PK\x03\x04" header, and both report BadZip or MissingPart with kNoOffset. Nothing covers an entry that unpacks fully but whose checksum is wrong. The reader probably compares the CRC only after inflating the whole member, so the fault should carry an offset equal to the uncompressed length and name the sheet part rather than the archive as a whole.

To build the bad input I take a valid one-cell sheet and zip it with `one()`. I find the central directory signature "PK\x01\x02" and flip a bit 16 bytes past it, which lands in that entry's CRC field. The local header stays correct, so only the central directory check can notice. This works because the sheet is the archive's first member, so the first central directory record is the sheet's. The test should pin BadZip, the offset `plainSheet.size()` and `sheetPart`, with empty output text. Whether the reader already checks the CRC against the central directory still needs a look.